SingleInstance::listen reports success or failure through a bool return, but the failure is already logged with a warning and nothing useful can be done about it. Callers should not be handed a result they would have to check or ignore; listen should just try, warn if it fails, and carry on.

At the moment listen removes any stale server at m_socketPath and tries to listen there. On failure it logs a qWarning naming the path and the server's error string, then returns false. On success it connects newConnection so that every pending socket goes to receive, then returns true. The warning already explains the failure. If listening fails, the program still works; it just won't receive arguments from later runs. So the bool tells a caller nothing it can act on, and keeping it invites either pointless checks or a silently ignored result.

I'll change the return type to void, turn the failure path into a plain early return after the warning, and drop the success return. The header declaration has to change to match. Any caller that tests the result, probably next to claim, still needs a look so it compiles and doesn't branch on the old value. Behaviour stays the same either way. A test could check that a failed listen still leaves the instance usable and that a successful one still delivers later runs to receive.